The RTF-to-HTML converter's regression coverage is thin. Only three hand-picked documents (a rich edit letter, a word processor report and an optimiser corner case) are compared against stored pages, and only without options. Every other rich text the tests already read, the hostile inputs and the sample templates can change output without anyone noticing, and the "optimize" option is never checked against a stored page. I want every one of those inputs checked, both with no options and with "optimize". Any change to the generated HTML should then show up as a failing test, and a document that breaks conversion should show up as well.

Today `sampleDocuments` is driven by a fixed list of three names. It reads `rtf2html/<name>.rtf` and the matching `.htm`, writes the RTF into the working directory and converts with the option list `{""}`. It then compares the result byte for byte. That gives a narrow safety net. The rtf data folder, the other files in rtf2html and the templates under the samples folder are all converted somewhere in the suite, but their actual HTML is never pinned down. Nothing compares the "optimize" path to a stored page either, which is where subtle output changes are most likely.

I'll replace the hand-kept list with one that is built from the directories themselves. I'll enumerate `*.rtf` and `*.tem` in the rtf and rtf2html data paths and in `ZARVEL_SOURCE_DIR "/samples"`, sorted by name, and add a row per file for the empty option and for "optimize". Keeping a list by hand is what caused the gap, so discovery is better. I'll assert the count is above 20 so that a wrong path fails loudly and doesn't quietly produce zero rows. The stored pages go in a separate `rtf2html/corpus` folder, named by the complete base name plus `.optimize` when that option is set. I keep them out of rtf2html itself so the `.htm` files don't mix with inputs. All of them have to be generated and checked in alongside this test. The old letter, report and corner pages are probably redundant once their inputs are covered here, but whether to keep them still needs a look.

There are edge cases. The page title comes from the input's name, so I copy the input into the working directory under its own file name instead of a generic one. I remove any stale copy first, because `QFile::copy` won't overwrite. The output always goes to "page.htm", since the output name doesn't influence the content. Templates with `.tem` are converted the same way. Options are passed through the `Options` helper, and I assume it turns an empty string into the no-option case, which is worth confirming. If a stored page is missing, `QVERIFY2` names the path so the failure says which page to create.

Hostile inputs matter here. One of them, `hostile_badhex`, has a hex escape that isn't a number, and the conversion throws. The existing `badHexEscapeClosesPageThenFails` test says the page is closed before the failure. So I catch `std::exception`, still compare the written page, and then require the error text to be exactly "'zz' is not a valid integer value" for that file. Every other file must produce no error. That way the test fails if a new input starts throwing, or if the bad-hex case stops reporting.

Finally, the test should pin down a few things. Every discovered input yields a byte-identical page in both modes. Only the bad-hex input fails, with that exact message. The inputs are found and number more than 20. The slot declarations in the class are renamed to match the new name, `corpusPagesAreUnchanged`.